The code that builds a model's menu file and the code that reads its blocks back both choose the menu layout by comparing the file name against "MNUDAT10.DAT" and "MNUDAT12.DAT". The layout is a property of the model, yet it is derived from a file name that happens to differ today. If a model reuses one of those names, or a file is renamed, the menu is silently skipped or built with the wrong blocks. Each model's profile should state outright which menu layout it has, so that writing and reading follow the model table rather than string matches.

Today a ModelProfile gives only `menuFile`, a name or null. WriteMenuData looks that name up through ModelProfileOf. It returns early on null. It then runs `std::strcmp` against "MNUDAT10.DAT" to write kModel10Menu and against "MNUDAT12.DAT" to write kModel12Menu. MenuBlocks, on the reading side, does the same comparisons to return kMenu10 or kMenu12 with a count. So the name carries two meanings: where the file goes, and which block structure it holds. Those two strings are duplicated across both files as a hidden key into the tables.

The fix I want is to state the menu layout as data in the profile, next to `titles`, which already works this way through the TitleLayout enum. I'll add a small enum, MenuKind. It has kNone, kFourBlocks (folder, index, random play, power off, all full blocks) and kSixBlocks (the longer menu: six blocks, two of them short). The profile gets a `menuKind` field placed right after `titles`. One alternative is to keep the name and centralise the strcmp in a helper. That still ties layout to spelling. Another is to store a pointer to the block table in the profile. That would drag the menu tables into this header and mix the writer's MenuBlock tables with the reader's MenuBlockPlace tables. An enum keeps the header free of those tables and lets each side map the kind to its own table.

In the table, TOKI_04, TOKI_06 and TOKI_08/09 get kNone, since their menuFile is null. TOKI_10 with MNUDAT10.DAT gets kFourBlocks. TOKI_12 with MNUDAT12.DAT gets kSixBlocks. The entries use positional aggregate initialisation, so the new field has to sit exactly between the TitleLayout value and `asciiFolderNames`. A misplaced value would shift the bools, and the enum class type is what should make the compiler reject it. I'll update the comment on `menuFile` to say it holds images of `menuKind`.

On the callers, MenuBlocks compares `profile->menuKind` against each kind and falls back to kNone when `model.profile` is null. That keeps the existing null-profile path returning null with count 0. WriteMenuData picks the table by kind and passes `profile.menuFile` as the name. One edge case needs care. The old code's early return on a null name went away, so a profile marked with a kind but holding a null menuFile would reach WriteMenu with a null name. With the current table that can't happen, but the pairing is now an invariant of the table. A static_assert over kModelProfiles, or a test, should enforce that a kind other than kNone comes with a non-null menuFile.

Other places may still compare against the MNUDAT names, for example verification or listing code. They need a search before I'm done, along with any other aggregate initialisations of ModelProfile outside kModelProfiles. The `<cstring>` includes in the two callers may no longer be needed if nothing else uses strcmp there.

A test should pin down that MenuBlocks returns kMenu10 and its size for model 10 and kMenu12 for model 12. It should return null and 0 for models 4, 6 and 8, and for a model with no profile. It should also confirm that WriteMenuData writes a file only for models 10 and 12, under their profile names. A check that each kind matches the presence of menuFile across every profile would catch a future table entry that gets one without the other.